The wrapped 3x3 determinant expression inside MatrixAdjugate does not follow the project's formatting conventions: the line break and continuation indentation differ from what the formatter expects. The formatting should be brought in line so the formatting check passes and diffs stay clean. Behaviour must not change.

MatrixAdjugate builds each cofactor by copying the nine remaining entries of the 4x4 matrix into e and then expanding the 3x3 determinant as six triple products: three added and three subtracted. That expression is split across two lines, with the break after the third positive term and the continuation indented by a fixed amount. This probably doesn't match what our formatter produces. I'm reflowing the statement so the first line fills up to the column limit, which moves the first subtracted product, e[0] * e[5] * e[7], up onto it. The continuation lines up with the start of the right-hand side, just after the opening "double det =".

The terms, their signs, their order and the sign choice from (i + j) % 2 stay exactly the same. So the floating-point evaluation order and the results are identical. That is why I'm only re-wrapping the statement and not factoring the determinant into a helper. Other files may get the same formatter pass, and I'll check them separately. No new test is needed. The existing adjugate and inverse tests should still pass with bit-identical output.